The mapping from a trace client's initialisation record to the target description the task helpers use is written out twice in the task-trace code, once inside the plugin host wrapper and once for the helper-family applicability checks. Separately, the plugin core has its own hand-copied version of the WD task-trace applicability test, with its own list of ARM CPU minor types, used to decide whether to report a missing opcode. These copies can drift apart. The goal is one definition of the target mapping and one WD applicability rule, so that the unknown-opcode reporting and the WD helper always agree.

Right now `TracePluginOSHost::target()` copies core_num, arch, the CPU major and minor types, os and has_address_spaces out of `p_->init_data` into an `OSTraceTarget`. Further down, a local `targetOf(const TracePluginInitData*)` does the same field-by-field copy for the `wd_is_applicable` and `wdm3_is_applicable` lambdas in `makeFamily()`. In the plugin core, `reportUnknownOpcode` calls a private `wdTaskTraceApplies`. That function checks the WDTaskTrace product switch and the ARM family and has its own switch over minor types 64, 65, 77, 78, 128 and 129, which duplicates `WDTraceHelper::isApplicable`. If the list changes in one place and not the other, missing-opcode reports and WD task handling will disagree.

I'll write a single free function that takes a `const TracePluginInitData&` and returns the `OSTraceTarget`. I'll declare it in the task-interface header next to `TracePluginOSHost`, with a forward declaration of the init struct. I'm not going with a static member or with building a host object. The applicability lambdas only get an init pointer and no `TracePlugin`, so they can't build a host, and the plugin core only has `init_data`. `target()` becomes a one-line forward to the new function, and `targetOf` goes away. The lambdas dereference their pointer, as `targetOf` already did, so a null init is no more or less handled than before.

In the plugin core, I drop `wdTaskTraceApplies`, include the WD helper and task-interface headers, and call `WDTraceHelper::isApplicable` on the mapped target. One thing needs checking: the old local check used `trace_product_switch` while the helper uses its own switch test. I need to confirm both read the same XSW_WDTaskTrace state. Tests should check that every field of the mapped target matches the init record, and that with the switch on, listed ARM minor types suppress the missing-opcode report while other types still trigger it once. WDM3 applicability should stay the same.